The values under "Client Settings" are listed twice: once for reading them at start-up and again, by hand, where the desk settings write them back after setup. The names, the section string and the special handling of the login user name and password live in two places, so they can drift. I want one place to describe every client setting, both how it is read and how setup writes it. The setup write must behave exactly as today: same order, same "Save Settings" guard, and the login name and password still removed when "Dont Save User Settings" is 1.

Today the settings file walks a table, kRows, in start-up order. Each row holds a value name and a pointer to either a uint32_t or a swString member of cClientSettings, and ReadClientSettings fills a default cClientSettings from the profile row by row. Writing is separate. cDeskSettings::WriteClientSettingsAfterSetup builds a cSection on its own "Client Settings" constant, returns early unless "Save Settings" reads as 1, and then writes twelve values one by one. After that it either deletes "LoginUserName" and "LoginPassword" through a Delete helper or writes them, depending on dont_save_user_settings. Every name is therefore spelled in two files, and adding a setting means touching both.

The write order differs from the read order. "Dont Save User Settings" is read first but written twelfth. The two login credentials are read in the middle but written last. I do not want to change either order, because I cannot tell what depends on them. So I am not simply looping over the table for writing, and I am not reordering the table either. Instead each row gets an explicit write position plus a small enum for what setup does with the value: never written, always written, or written unless dont_save_user_settings is 1, in which case the value is deleted. The write function loops positions 1 through the row count and writes whichever row carries each position. With fourteen rows that nested scan costs nothing. Position 0 means the row is skipped. No current row uses the never-written kind, but a read-only value then has a place in the table.

I am also pulling the per-row read into its own ReadRow so reading and writing sit side by side over the same rows. The matching WriteRow picks number, text or delete. Deletion stays as a WriteProfile with null data and kProfileText, which is what the old Delete did. The "Save Settings" check already exists here as ClientSettingsMayBeSaved(words). I am adding an overload on company and application so the write path and the old entry point share one body with the same default of 1 and the same test for equality with 1.

On the desk side, the method becomes a one-line call to the free function on app_.RegistryWords() and app_.Settings(). Its local kClientSettings constant and cSection::Delete have no remaining users, so both go. The header needs declarations for the new free function and the new overload, since the write function calls the overload before its definition in this file. I assume cClientSettings::kSection is the same "Client Settings" string the desk code used, but I still need to check that before relying on it.

Edge cases: positions must stay unique and within 1 to the row count. A duplicate would write two rows at one position, in table order, and a position past the count would silently never be written. The condition for forgetting a value is exactly dont_save_user_settings == 1, not merely nonzero, matching the old code. A nonzero value other than 1 still writes the credentials.

A test against a fake profile store should record the calls and check four things. The written names should come out in the old sequence, Address through Max Snapshots, then "Dont Save User Settings", then the two login values. With dont_save_user_settings set to 1, those two should be deletes rather than writes. With "Save Settings" set to anything but 1, nothing should be written at all. Finally, reading should still visit the rows in table order and keep the defaults when the store has no values.